The "Add to PAB" handler in the add-address dialog puts both ways of adding everything into one long click handler: a new distribution list with its members, or a single SMTP entry. That makes it hard to read and to change. The handler should be split up. What the dialog creates in MAPI, and the script code it emits, must stay exactly as it is. Rollback after a failure must also still work.

Today AddButton_Click does everything in one body. It finds the PAB, then either adds a "MAPIPDL" list named from pdlText_ and loops over addrList_ rows adding "SMTP" members, or adds one SMTP entry from row 1. It emits VBScript along the way and records each created entry in a local vector. A failure part-way uses that vector to undo what was made. I plan to move the two shapes into private helpers, addDistributionList and addSingleEntry. Each takes the AddressEntries and the caller's created vector by reference, pushes every entry it makes, and returns the entry that gets the closing Update.

I pass the vector in rather than returning it. If a helper returns a vector, anything made before an exception would be lost, and rollback would break. A private alias, Created, names the vector type, so the header needs <vector>. While in the handler I also shorten the FindPab branch to noPab = !FindPab(); bPabFound = !noPab. A test should check two things: for both shapes the emitted code text stays the same as before, and a failure partway through the member loop still removes the list and any members already made.